When building a scenario observer, a process's private copy of a template is named after the process plus "Template" (so P's copy of T becomes PTemplate). If the client's model already defines that name, the clash should be refused as an error about the client's model. The expected message is "$Duplicate_definition_of PTemplate", not a confusing failure inside the generated model.

The scenario model copies templates so each observed process gets its own instance, and it names each copy after the process. Nothing probably checks that the generated name is free in the client's model. So a client template that is already called PTemplate either gets silently overwritten or fails later, during compilation of the combined model, with an error that points at generated text. That code probably needs a check when copy names are chosen. The check should refuse with the existing "$Duplicate_definition_of" error naming the clashing identifier. That keeps it consistent with how the other refusals in RefusalsAreErrorsAboutTheClientsModel are reported. Quietly choosing a different name would hide the collision, and the copy name would no longer be predictable.

The test builds on aThenB and adds a template T and a template PTemplate. It instantiates P and Q from T, puts both in the system, and observes chart C. It should pin down the exact message text so the refusal blames the client's model.